Tests cannot make the simulated terminal go quiet partway through an exchange, at a chosen command. So we cannot check how the workstation behaves when the terminal stops answering mid-dialogue. Tests also need to see each command before it is sent and after its reply arrives, so they can track where the dialogue stands.

Today TerminalSimulator::Exchange always logs the command, sends it, logs the reply and records the pair in `commands`. A test can only script whole scenarios. It has no per-command point where it could watch progress or cut the dialogue off, so a terminal that stops talking mid-exchange cannot be simulated. I am adding a callback that a test installs. It is called on the simulator thread before each command (answered false) and after a non-null reply (answered true). Returning false before a command mutes the rest of the exchange. The alternative would be to require a custom Scenario for every such case, but that duplicates the whole dialogue just to drop its tail.

The hook is stored under `mutex`, and Exchange copies it out before calling it, so the hook never runs while the lock is held. `muted` is touched only on the simulator thread, so it needs no lock. Loop has to reset it for each new request. While muted, each skipped command is still appended to `commands` with an empty reply and Exchange returns an empty QByteArray. Callers that rely on a null reply probably need a look. A test should check that the commands before the cutoff are answered, that the hook sees the cutoff command and nothing after it, that later commands are logged with empty replies, and that the next exchange runs normally.